The documentation screenshots no longer match the dialogs. The DTAZV information window now lists where each payment goes (SEPA, foreign-payment document or refused), but its screenshot comes from the shipped example file and would not show all three. The dialog that asks for missing payee towns before foreign payments are converted has no screenshot at all. The change-selection dialog for mandates can now say how many mandates came from an imported file, and its screenshot should show that. The screenshot program needs to produce images that show these features, so the manual describes what users actually see.

The screenshot program builds each dialog with sample data and calls Shoot on it. For the DTAZV window it reads examples/auslandszahlungen.dtazv and passes the path, the reader and BankNameOf to CDTAZVInfoDlg. That constructor now also wants the payment lines, a vector of DtazvPaymentLine, each with a destination and a refusal reason. The application gets them from DtazvPaymentLines(path), which rereads the file because a list entry keeps only the SEPA payments. So this call has to pass DtazvPaymentLines for the same path. That needs conversion/CFileList.h, where the function is declared.

The example file would still compile and run, but I doubt it contains a cheque, and a cheque is the case that is refused. A screenshot that shows only SEPA lines would miss the point of the new section. I will not add a cheque to the shipped example, since users may rely on that file as it is. Instead I write a file into the scratch directory from MixedDtazvFile(10) through BuildDtazvFile. That is the same recipe the benchmark uses for payments of every kind, including cheques with payment kind "20". Ten payments keeps the list short enough for the window. If the file cannot be opened for writing, ReadFile fails and the screenshot is skipped, which matches how the existing block already guards on ReadOutcome::Done.

The address dialog, CDlgAddressData, is new to this program. It takes an AddressDataRequest and the prompter, the same way CQtRunInteraction::EditAddressData builds it. Each entry now carries a ninth field, the amount with its currency, as the updated AddressDataTable test shows with "12.500,5 USD". I make two entries that refer to payments in the generated file. The first, in US, is missing its postcode and town. The second, in IN, has a town line. Then I type "10001" and "NEW YORK" into the first row through dialog.table and the kPostCode and kTown columns, so the image shows a half-finished answer rather than an empty grid. Reaching into the table needs QTableWidget.

CSelectChanges gained a trailing argument for how many of the selected mandates come from the imported mandate file. I pass 2 of the 3 so the screenshot shows that wording, and I add a comment saying so. The other settings stay as they were: the signature date and the sequence are checked and the sequence index is 2.

There is no unit test for this program. The check is that it builds, that the new images come out as dtazv-info and anschriften-auslandszahlungen, and that the DTAZV image really shows SEPA, AXZ and refused lines. The manual pages that embed these images probably need a look too, and the new address screenshot needs a place in them.